Laying out a very large list, such as a million rows, still costs the window most of a tenth of a second when it runs on a virtual machine. This happens even though its large blocks already sit on memory advised for huge pages. The time goes into the first touch of freshly handed-out memory, which the window's thread pays for alone. The window thread's very largest blocks should arrive with their pages already present, so the window stays responsive. A worker's blocks should keep today's behaviour and be neither advised nor made present. The test should cover both sides.

Right now the allocation hook advises the 2 MiB stretches of every window-thread block of at least `kLargeBlock` for huge pages and does nothing more. The test checks only that advice. It allocates 12 MiB through malloc, calloc and realloc on the window thread, and 12 MiB through malloc on a worker. It fills each block and reads the mapping's flags at the block's middle. That covers fault granularity, but the first touch of each huge page still happens on the window's thread. On a virtual machine the host backs the page at that moment, and that is where the time goes.

The hook is changing so that blocks of `kPopulatedBlock` (32 MiB) and more are populated with MADV_POPULATE_WRITE right after the advice, with the work sliced across several threads. The test has to pin down that new promise. It should check presence before the test's own memset, because after the memset every page would be present anyway. I'll ask mincore over the block's middle half, rounded inward to page boundaries, so the partly covered first and last huge pages don't matter. I'll require every page's low bit to be set.

The sizes need care. A 12 MiB block falls below the 32 MiB threshold. It might still come back present if the heap reuses memory that earlier cases already touched. So for those cases I make no claim and make the expectation optional. I'm adding a 40 MiB case on the window thread that must be present. The worker case also grows to 40 MiB and must not be present. That way it shows the worker is excluded because of the thread, not because of the size.

The 40 MiB worker case only holds if that block is fresh memory, not reused from the window's freed 40 MiB block. I expect a request that large to go to its own mapping and be unmapped on free, so the test should be safe to rely on. That is still the C library's choice, so it deserves a look if this case ever fails.

Each case now carries its own size, which the fill and the midpoint check use instead of the old single constant. The header comment gains the rule that the largest blocks are present from the start. The test needs sys/mman.h and unistd.h for mincore and the page size, plus vector, optional and algorithm. The advice check stays as it was, at the middle, clear of partial huge pages. With 40 MiB, the middle half is 20 MiB of pages, well inside the populated 2 MiB-aligned stretch.